RndExtended, which rounds a long double to an int with ties going to the even neighbour, is slow because its parity check on a tie uses a long-double remainder operation, which is expensive on x87. It should be faster but give exactly the same results, including clamping and NaN handling.

RndExtended maps NaN to 0 and clamps anything at or beyond INT_MAX or INT_MIN. Otherwise it floors x, takes the fractional part, and bumps the floor up when the fraction is above one half. When the fraction is exactly one half, it bumps only if std::fmod(f, 2.0L) is nonzero, meaning the floor is odd. That fmod on long double is the costly part on the x87 unit. Once we are past the clamps, f lies within the int range, so it is exactly representable as an integer. I can convert it to long long and test the low bit instead.

I'm using long long rather than int so that i + 1 can't overflow before the final cast back to int. For negative values, i & 1 still reports odd on two's-complement, so -3 stays odd. The fraction is always nonnegative because f is the floor of x. Tests should pin down behaviour on ties, both positive and negative, for example 2.5 to 2, 3.5 to 4, -2.5 to -2 and -3.5 to -4. They should also check values just below INT_MAX and just above INT_MIN, plus NaN.